Every triangle face carries six vertex slots, but three of them are only used as scratch space for edge points during subdivision. Faces should hold just their three corners, and the per-face extra pointers and vtable should go, so faces shrink. The mesh description test helper still reads and writes slots 3–5 and has to follow.

This file's `Describe` prints every face's corners by looping `k` from 0 to 5 over `m_pVertex`. `MakeRichMesh` also stores `m->GetVertex(i % 11)` into `m_pVertex[3]`, so the extra slot turns up in the description and any clone or round-trip test compares it. Once `CFace3d` holds `m_pVertex[3]`, both uses index past the array. So the description loop stops at 3, and the `m_pVertex[3]` assignment is dropped outright. Nothing should move that value elsewhere, because edge points now live in a per-step table beside the mesh and not on the face.

The description strings change format: each face lists three corners, not six. Any golden strings compared elsewhere probably need a look. Neighbours, normal, aux, colour, flag and tag stay in the description as they are. Tests should pin that cloning still reproduces all three corners and neighbour links exactly, with nothing beyond slot 2 being read.